A new stepped circle evaluation avoids calling sine and cosine for every element. The benchmarks have no measure of it, so nobody can see how much faster it is than the direct evaluateCircle path. Add a benchmark that times it over the same circles the existing benchmark uses, so the gain can be checked and tracked.

The benchmark file already times evaluateCircle as BM_EvaluateCircle, run at radii 10, 17 and 25. The new evaluateCircleStepped takes a SectionSizes computed by sectionSizes(section). It writes no records and returns a SteppedOutcome, which carries a settled flag and bounds. I want its timing side by side with the direct evaluation. So I mirror that benchmark: the same exampleSection(), the same centre x of 47.0, a centre y of 18.0 + radius − 10.0, and the same radius arguments. Setting items processed per iteration keeps the reports comparable.

The sizes and the scratch are set up once, outside the timed loop. The search worker also computes the sizes once, in its constructor, so per-circle cost is what gets measured. There is no RecordWriter to supply. I pass the whole SteppedOutcome to DoNotOptimize so the call is not elided. A benchmark does not check correctness. Whether the stepped outcome agrees with evaluateCircle within its bounds belongs in a separate unit test, which probably needs a look.